When the Server folder's name contains a double quote, a conversion should not start and then fail somewhere in the middle. It should be refused at once with a critical message that names the folder and explains that the name may not hold a double quote. The Geocode box should end up unticked, and no file or folder should be created or changed. This needs a test that pins it down on every platform.

Until now the RunConversionTest cases run against real temporary folders. I can't build this case that way. Windows has no folder whose name holds a double quote, and on other systems such a folder can exist. A test on real disk would behave differently by platform. Other tests now run FakeServices over a MemoryFileSystem, so I can create a server folder such as /srv/a"b with a GEO subfolder, plus an /out folder, entirely in memory through testing::Native. That makes the case identical everywhere. It is a plain TEST rather than part of the fixture, because the fixture is tied to temp folders. I still need to confirm that RunConversion checks the name before it reads or stages anything. If it doesn't, the check has to go first.

The test should pin down four things. RunConversion reports that it did not finish. ui.messages holds exactly one entry, the critical text followed by "\r\n" and the server path. geocode_ticked is cleared, unlike the error inside a conversion, which leaves it ticked. A Snapshot of the whole memory tree taken before the run equals the one taken after it, so no output, temporary or log file appears. Comparing the whole tree, and not just /out, also catches writes made next to the server folder.